The tool table shared by the settings, manual-mode and monitor windows still carries old-style names that read poorly. The heading row class has a leading "T" prefix, and the list's object name is a cryptic code that says nothing about what it holds. The comments in the header point at widget names like Panel1 through Panel5 that mean nothing to a reader today. The other windows are being renamed to plain descriptive names, and the tool table should match. The names should say what each thing is, and the table's behaviour must stay exactly the same.

Right now the file builds the tool table for several windows. CreateToolList makes a QListWidget, gives it the object name "LB_MM_ToolPar", sets the fixed-pitch line font and single selection, and names it "Tools" for accessibility. TToolHeadings is a QWidget holding five QLabels. It watches the list through an event filter and follows the list's horizontal scroll bar through a connection to PlaceLabels. It repositions the labels on resize and show so that each heading sits over its column. CreateToolTable wires these together into a ToolTable struct. None of this logic is at fault. The problem is only the naming, which is out of step with the rest of the GUI: the manual and identifier dialogs are becoming ManualWindow and IdentifierWindow, with fields like ToolList and GoToAngleButton.

I'll rename the class to ToolHeadings and the list's object name to "ToolList", which matches the ToolList member the manual window now keeps. I'm keeping the accessible name "Tools", since that is what assistive tools announce. The class and its method definitions get the new qualifier, and so do the member-function pointer in the scroll-bar connect and the new-expression in CreateToolTable. In the header, the class declaration, its constructor and the HeadingRow member type change. I'll also drop the "Panel1 .. Panel5" comments and update the List comment to the new object name.

The thing to watch is the object-name change. Anything that looks the list up with findChild or by name in a style sheet would silently stop matching, and that doesn't fail at compile time. I need to grep the project for "LB_MM_ToolPar", including tests and any saved layout or settings keys, before settling this. The class name also goes into Q_OBJECT metadata, so the header has to be re-run through moc. Any qobject_cast or metaObject className check elsewhere needs a look too. The other users of TToolHeadings and ToolTable::HeadingRow, such as the settings and monitor windows, probably compile unchanged unless they name the type directly. I'll search for that.

For tests, the behaviour should be pinned down rather than the names: the heading x positions line up with the column text after a resize, a font change and horizontal scrolling. A small check that the list is findable as "ToolList" and still reports the accessible name "Tools" would catch a missed lookup.